The settings dialogs (TCP, H, O, P options) each carry their own copy of the same logic. Each one sets up the command buttons after loading, checks a single input box, and gives cancel the focus on first show. The copies can drift apart. Move this shared behaviour into the common dialog base so every options dialog acts the same.

Today FormOptionsT, FormOptionsH, FormOptionsO and FormOptionsP each run the same sequence in laden(). It is befehleBeschriften(), then apply and OK disabled and cancel enabled. T, H and O each implement feldPruefen identically. Each fetches the QLineEdit and accepts when the box is missing, unchecked or disabled. Otherwise it runs the text through its own check function, which may correct it, and writes the text back. T and H also each override showEvent with an erstAufruf_ flag so cancel takes the focus once.

I'll move these into EinstellungsDialog. One base method covers the post-load button state. Another takes the per-dialog check as a function pointer, bool(int, QString&), so the subclasses keep their own check and the shared wrapper just calls it. A base showEvent handles cancel focus with a private flag, which a subclass turns on from its constructor. I'll use an opt-in flag rather than always focusing cancel, because O and P already set focus in laden() and did not override showEvent. The base showEvent has to call QDialog::showEvent first. The focus must happen only on the first show, not on every reshow.

A test should check that after loading, apply and OK are disabled and cancel is enabled. It should also check that a disabled box passes validation without its text being touched.